The window layout and its event interface identify controls by their object-name strings, such as "按钮7". A typo in a name or a parent compiles fine and only fails at run time, and every window back end has to keep its own name-keyed lookup. Controls should instead be identified by a typed value, so that references are checked when the code is built and the back ends and program agree on a single identity.

Today each ControlRow carries a string_view name, and a string_view parent that is empty for the window itself. WindowEvents::clicked and focusLost hand the program that same string. The Qt window keeps a map keyed by std::string and aborts with "no control named". The Win32 window keeps a separate m_byName map. I want to key everything on the Control enum from platform/ports/controls.h. The row gains an id, keeps name purely as the object name, and parent becomes std::optional<Control>, so "no parent" is an explicit state rather than an empty string. WindowLayout gets a small linear find over the span, which returns null when the table has no such row. The tables are small, so a linear scan is enough.

Everything that implements WindowEvents needs its override signatures changed: the Program, the test TickCounter and RecordingEvents. The Qt lambdas can now capture the id by value instead of taking a reference to a copied string. Both back ends' unknown-control paths should print the enum's integer value. Tests should pin down that a click on the batch button is still reported with the right control, and that the log entry still reads "clicked 按钮7" once the name comes from controlName.